When a simulation CSV has no known layout, the user has to pick its time and altitude columns (and metres or feet) every time they open the file. The choice should be remembered for files with that same header line, so reopening or re-exporting a simulation takes no further asking.

Today this preferences header covers only the view settings, the file path and load/save of ViewPreferences. Nothing keeps a column choice for a simulation file. The workspace's OpenSimulation returns NeedColumns for an unknown layout, and with no memory the window would have to ask each time. I'm declaring RememberedSimulationColumns and RememberSimulationColumns next to the view preferences. They take the same settings path plus a layout key, which is the header line, and they use SimulationColumns from flight/Simulation.h. Keying on the header rather than the file path means any export from the same tool reuses the choice.

A header line can hold any character, so in the implementation I hash it with SHA-256 to make it a settings key. When the stored value is malformed, has the wrong count, isn't a number or is negative, the lookup should return nothing. It should not guess. Saving reports a write failure the same way SaveViewPreferences does. Tests should round-trip a choice, check that a different header gets nothing, and check that a second open skips the column dialog.